When a failed upgrade is rolled back by writing settings for the old firmware, a leftover upgrade marker that could not be removed earlier still vouches for APP.BIN. The marker must be durably gone before APP.BIN is touched. Otherwise the device may pick up a firmware image no upgrade record asked for.

In writeConfiguration, when `upgrade` is set, the condition first calls `drive.remove(FirmwareFile)` and only afterwards `removeMarker(drive)`. Then come `writeVerified` for the config file and `writeMarker`. If a failed upgrade left a marker behind, that marker keeps vouching for APP.BIN during the window between APP.BIN being touched and the marker being removed. If removing the marker fails, we return with APP.BIN gone but the stale marker still in place. The marker has to go first, and durably, so that APP.BIN is never touched while a marker still points at it.

The fix is to reorder the short-circuit chain. `removeMarker` comes first, then the conditional firmware removal, the verified config write and the new marker. A failure at any step still returns `outcome` untouched. A test should make marker removal fail and check that APP.BIN is left untouched. It should also check that in the normal upgrade path the marker is gone before FirmwareFile is removed. Any simulator-side handling of DAT.SRC ownership probably needs a separate look.